The recorder's HTTP endpoint needs to be strict about the requests it accepts. Today it is unclear whether it refuses, or quietly acts on, malformed escapes in the path, conflicting or unexpected bodies on a GET, chunked bodies, relative targets, and missing, duplicated or unknown Host headers. Unsound requests should get exactly one error answer, after which the connection closes. Any trailing bytes must never be treated as a further request. Requests for a Host the recorder does not know should be answered with 421. Local names and any host names the operator configures should keep working. Sound requests should keep working, including HTTP/1.0 and bare line feeds.

The existing tests here go through a client that builds well-formed requests, so they cannot say anything about what the server does with bytes a normal client would never send. I don't yet know exactly how the server treats a stray percent sign, two Content-Length headers or a Transfer-Encoding header; that parsing path still needs a close look. My guess is that it is lenient in places. Leniency there is exactly what lets a body be read later as a second request. So I want tests that write raw bytes to a plain QTcpSocket and read back what comes over the wire.

The rule I want to pin down is simple. Every request gets exactly one answer. When the request is unsound, the server closes the connection after answering instead of trying to resync on what follows. Counting occurrences of "HTTP/1.1 " in everything read expresses that directly. If the body of the two-lengths case or the chunked case were parsed as a request for /api/v1/status, a second status line would appear. I read the status from bytes 9 to 11 of the response, right after "HTTP/1.1 ". For the closing cases I keep reading until the socket is unconnected, so a late second answer still gets counted. For the cases that should stay open I check that the socket is still connected after the answer.

Rejecting a body on GET outright is simpler than reading and discarding it. It also takes away the question of which Content-Length wins. A chunked body gets the same treatment, since the server has no reason to accept one on these endpoints. A missing Host or two Host headers is a 400. A Host naming something the recorder doesn't recognise is a 421, whatever the port. The listen port on a foreign name must not make it acceptable, while localhost with a port and 127.0.0.1 stay accepted. The operator also needs a way to add names of their own. So the test fixture's Start has to take a list of extra allowed hosts next to the limits, and the server has to check against that list.

Percent escapes need care in both directions. A valid escape of an ordinary character, such as %6d for "m", should decode and reach /metrics with a 200. A percent sign not followed by two hex digits is a 400 with a close. An escaped space decodes to a path that simply doesn't exist, so it is a 404 on a connection that stays open, not a parse error. A target without a leading slash is a 400.

Tolerance has to survive too. Bare line feeds instead of CRLF should still parse and return 200, which is why that case trims the Host line's CR. Connection: close on HTTP/1.1 and any HTTP/1.0 request answer 200 and then close. In the plain case the body must actually contain "vovaze_meter_up 1". The waiting helper therefore waits for both the end of the head and the expected body text before checking anything, so a slow body isn't mistaken for a missing one.

Besides the server's request parsing and Host check, the fixture's Start signature changes. Any other place that starts the HTTP service probably needs the new allowed-hosts argument. Whatever configuration feeds the real service needs a way to supply those names, and that still has to be checked.